When a command is given two output paths that point at the same file, it currently goes ahead and writes both, so one output silently overwrites the other. This happens with the plot output and the script path, and with the table output and the events file. It also happens when the paths differ only in spelling or reach the file through a link. The command should refuse up front and say which output clashes with which.

Today each command loops over its output paths and calls `replaceable` to make sure none of them would clobber an input. Nothing checks the outputs against each other. So `draw` with the same picture output and script path, or `write_tables` with `o.output` equal to `o.events`, writes the same file twice. I'll add a helper next to `replaceable` that compares every pair of outputs. It skips empty entries, because callers pass an empty string for "not requested" or stdout. It flags a pair that is textually equal, passes `same_file`, or has the same `link_target`. Plain string comparison would miss relative or symlinked spellings. `same_file` probably only works once the file exists, so `link_target` covers paths that are new but aliased.

Both call sites run this check before the `replaceable` loop and fail with `exit_failure`. In `write_tables` the `error` string moves out of the loop so both checks can share it. The error names the later path and the earlier one. Tests should cover four cases: identical paths, a symlinked alias, a path that doesn't exist yet reached through a linked directory, and stdout or empty outputs, which must never clash.